The program can only reach the chip by bit-banging the parallel port, simulated or real. Many machines have no parallel port but do have a kernel I2C adapter, such as a USB bridge showing up as /dev/i2c-N. Users want to point the windowed program at such an adapter and run the same transactions through it. The connection indicator should name what is actually in use. If the adapter cannot be opened, the user should be told why. Tools that need the raw parallel-port lines should say they are unavailable on an adapter, not misbehave.

Today the Program constructor builds its own stack. It uses the caller's port, or it builds a PortStack from the simulate, seed, state and trace options and collects that stack's problems. It then wraps the port in a Bus at globals_.LPTBase and PortEntry, sets wait hooks and a notice sink on the bus, and puts a Device on the bus. The main window and the status history observe the bus directly. Batch mode's Session holds its own Globals, NoDisplay, PortStack, Bus and Device, so the same wiring exists in two places. An I2C adapter option would have to be threaded through both, with the same choice between bus and adapter made twice.

So I am pulling the assembly into one Connection class, configured by ConnectionOptions, that both the windowed Program and the batch Session own. It holds the globals, the device and the executor that runs transactions, which is either the bit-banged Bus or an I2C adapter executor. It also keeps the port stack for the simulated board, and it collects problems and an adapter failure message. I considered keeping Program's inline code and adding an adapter branch there. That would leave Session drifting, and observers would still be tied to Bus when they should watch whatever executes transactions. So Program keeps only what it needs. The constructor fills ConnectionOptions from ProgramOptions, including the new i2cAdapter and kernel fields. It resolves the wait hooks to qtWaitHooks() when none are given and routes notices through notice(). It creates the connection and adds both problems() and a non-empty adapterFailure() to problems_.

The observers move from the bus to device().executor(). The destructor has to remove them from that same executor, and it has to do so before mainWindow_ is reset. globals(), device() and board() now forward to the connection. The connection member must be declared before statusHistory_ and mainWindow_ so that it is destroyed after them. The header's member order, with connection_ ahead of both, gives this. quit() now calls connection_->shutDown(). It also always calls connection_->finish(&error), because the connection knows whether there is anything to save. The old guard skipped finish when a caller's port was used, and this keeps that case harmless as long as finish returns true with nothing to do.

The indicator in start() used to show "Simulated board" only when a board existed. I want it to show connection_->description() whenever there is an adapter or a board, so a real adapter reads something like "I2C /dev/i2c-3: CP2112". When neither exists, the real parallel port is in use, and start-up may have found no LPT1. In that case the indicator should keep its default rather than claim a connection.

Other code that called program.bus() has to change. Port test and bus clear drive the lines themselves. They now ask connection().lineBus(), which is nullptr on an adapter, and tell the user the tool needs the parallel port. Other bus() callers probably exist and each one still needs a look. The batch Session needs the same rework, and its own observer registration should move to the executor too.

Tests should pin down several things. With a scripted port, the program still drives the Device and the main window still sees transactions through the executor. With a fake KernelCalls and an adapter path, the indicator shows the adapter description. When the adapter cannot be opened, the failure text is among the notified problems. On an adapter, port test and bus clear give the not-available notice. Quitting still saves the simulated board state and reports a finish error.